The "取　消" caption on the point-confirmation cancel button, and probably its OK counterpart, draws low on this machine. Its font's line is taller than the layout expects, so the text sits on the button's bottom edge. Both captions should look vertically centred on their buttons whatever the font metrics are.

Right now createLessonControls places lblPointCancel, and probably lblPointOK as well, at a fixed top in twips taken from the design. That value assumes the design's font, which has a shorter line. Here the face renders taller, so the caption's box pushes the text down until it rests on the bottom edge of its picture box. Growing the button or picking a smaller top by hand would only fit this one font. The better way is to compute the top after the caption exists. I take the parent widget's height minus the label's sizeHint height, halve it, and convert the pixels back to twips with Twips::fromPixels. That leaves the horizontal placement alone. It also matches what I'm doing for the disk-error lines, which get centred from sizeHint too.

There is an edge case: if the sizeHint is taller than the parent, the top comes out negative. The label then overflows evenly above and below, which still beats sitting at the bottom. Both captions need the same treatment. A test should check that each caption's vertical centre is within a pixel of its button's centre.